The HID e-wallet's command protocol treats requests and replies as plain APDUs and ignores the session key. Once a keyed channel is open, the device sends encrypted bodies, and we cannot read them. The e-wallet protocol should encrypt and decrypt bodies on keyed channels. It should keep accepting the same command sets in the same order.

Today CmdProtocal_HIDEWallet is one of the CmdProtocal_ApduFamily protocols. It is built from kEWalletSets, which lists UKey, UKeyEx, UKeyEx_LittleEndian and BinStream, and it differs from CCIDKey and Prosk only in that list. The family's unwrapCmd does not even name its CmdCryptParam argument. So a keyed channel changes the channel byte but never the body. The e-wallet is the only member of the family that can encrypt. Adding a crypt branch to CmdProtocal_ApduFamily would drag it into CCID, Prosk and ProskCryptStore, which never use it. So I am taking the e-wallet out of this file and giving it its own header and class with the same accepted sets. I will also expose a static body encryptor so that tests can build encrypted replies.

The header comment and the table of protocols need updating to point at the new home. The HID transport and the tests that reached the e-wallet through CmdProtocal_Apdu.h must include the new header instead. Other users probably need the same check. The HID test should set a symmetric key, encrypt the APDU reply with the e-wallet encryptor, and feed it through keyReports on channel 0x23. It should then confirm that the exchange still succeeds with the cipher's channel byte and a single write. The unkeyed exchanges, with their D0/C0 channel switch, should stay plaintext.